In ResultsView::ShowProfile, the local that receives the computed seam profile is called simply `data`. Next to `profile_`, `map_` and `codeMap_` the name says little about its role. It should read as the profile that is about to be drawn, with no change in behaviour.

ShowProfile builds a plot::ProfileLine from the click position, using clickX_ when profiling along Y and clickY_ otherwise. It then asks plot::SeamProfile to fill a local plot::ProfileData. On failure it puts the reason in readout_ and returns false. On success it moves the result into profile_, resets map_ and codeMap_, and calls ReplacePlot. The generic name `data` sits among several plot data objects and does not say which one it is. It could also be mistaken for a member or confused with the other structures being reset. Renaming it to `drawn` marks it as the profile that will end up on screen.

This is only a rename of a local. The SeamProfile call, the error path and the move into profile_ keep the same arguments and order. It is scoped to this function, so nothing else needs to change, although sibling show-functions probably deserve a look for consistent naming. No new test is needed. Existing coverage of a successful profile and of the failing-reason path should still pass unchanged.